Several CLI tests need a file with given content on disk before they run: a prepared settings file, an old output file that must survive a failed run, a deliberately broken XML document, or an input workbook. Each test writes these by hand with a QFile, an open check and a write call, in slightly different shapes. The boilerplate hides what the test is about, and the writes themselves are not checked. The setup should be one short, checked step per file in every test suite, so each test reads as its scenario.

Right now each test that needs a seed file builds a QFile, asserts that open in WriteOnly mode succeeds, calls write, and then either calls close or lets a scoped block end. The settings-file test does this for Setting.ini with CRLF-separated sections. The failed-run test writes "previous" into out.xml inside a brace block. The pricebase test does it twice, once with "old" and once with the truncated "<Document". The estimate suite's all-or-nothing test repeats the pattern. Only the open is checked, and the return value of write is ignored, so a short write would go unnoticed until some later assertion fails for an unclear reason.

I plan to replace every one of these with ASSERT_TRUE(writeFile(path, bytes)), using a shared helper that opens, writes and closes the file and reports success as a bool. It should sit beside the existing readAll helper so both suites can use it, and I still need to check where readAll lives. Returning bool instead of asserting inside the helper keeps ASSERT_TRUE in the test body. There it aborts the test, whereas a gtest fatal assertion inside a non-void helper would not even compile. The helper should take a QByteArray, or something a string literal and a raw string literal convert to. Then the CRLF settings text and the multi-line raw XML pass through unchanged.

What must stay the same is the bytes each file gets: the exact CRLF layout of the ini file, "previous", "old", "<Document", "earlier content" and the raw XML document. The tests that follow compare readAll results against those contents, so any change there would alter what they verify. The helper must also close the file before returning, because the CLI process is launched right after and must see the complete content. The existing assertions on exit codes and unchanged files then keep pinning down the behaviour.